The printing end-to-end test file does not follow the project's formatting rules. Its includes are out of alphabetical order, and its access specifiers are indented inside the class. It should match what the formatter produces, so that format checks pass and later diffs stay clean.

The test file includes <set> before <map>, which breaks the alphabetical ordering the formatter applies to include blocks. Inside PrintingE2eTest, the protected and private labels are indented by two spaces, while the rest of the code probably puts access specifiers flush with the class keyword. Running the formatter over this file would rewrite those lines. That is likely why a format check complains, or why unrelated edits produce noisy hunks here.

I want a purely cosmetic fix: swap the two standard includes and outdent both access specifiers. Nothing in SetUp, the members, or m_layout changes. Other files may have the same drift, and I should check them with the formatter rather than by eye. No new test is needed. The existing e2e tests should behave identically, and the real check is that the formatter reports no changes for this file afterward.